The water-fill band test sets ALTIMO_THREADS with setenv and only unsets it after FillWater returns. If an assertion or exception escapes first, the worker count leaks into later tests. It should always be restored, the same way other tests restore it.

Right now the loop in BandsOfAnyWorkerCountMatchTheReference calls ::setenv("ALTIMO_THREADS", threads, 1), runs FillWater on a copy of the raster, and then calls ::unsetenv. The cleanup depends on control reaching that line. Anything that leaves the scope early skips it, and so does a fatal failure inside the fill. The process is then left with whatever worker count the last case used, so later tests run under a setting they never asked for. It also unsets the variable outright instead of putting back any value that was there before.

I plan to use the shared RAII helper in tests/common, testcli::ScopedWorkers, constructed with threads inside the loop body. Its destructor then restores the environment on every exit path. I think that is better than adding try/catch or a gtest fixture here, and it probably matches what the other heightproc tests use. With the manual calls gone, the <cstdlib> include is no longer needed. The expectations stay as they are. The fast samples must still equal the reference for every width, worker count and limit, and the SCOPED_TRACE message still records them.